The work account's memory side refuses documents that do not actually hold too much memory. Every decoded value is charged, and nothing is credited back when a value is let go. A document whose values are decoded, dropped and decoded again, by a matcher or by a private copy, keeps adding to the charge until it passes the allowance, even though its real footprint stays well inside. Such documents should decode. Documents that truly grow past the allowance should still be refused, and the check should stay cheap enough to run on every charge.

Today chargeMemory adds each charge to `memory`, saturating at UINT64_MAX. Once `memory` exceeds `memoryAllowed` on an open account that is not already over, it marks the account over and sets `memoryOut`. Nothing ever subtracts, so the total measures allocation churn, not what is held. Repeated decode-and-release cycles push it past the limit. I could try to credit octets back when values are freed, but that would mean hooking every release path. I prefer to ask the heap itself. I record the heap in use when setMemoryLimit runs. I keep a second, resettable tally, `counted`, beside the cumulative `memory`, which memoryCharged still reports. While `counted` stays within the allowance, nothing changes and the heap is never read.

When `counted` passes the allowance, I read the heap. That read uses mallinfo2 (uordblks plus hblkhd) in a normal build. In a sanitised build the sanitizer's allocator replaces libc's, so there I use the sanitizer's current allocated bytes when its header exists. If growth since the start exceeds the allowance, the account goes over by memory. Otherwise I count a heap read and reset `counted` to the growth, capped at the allowance minus a step of 1 MiB, with zero as the floor. That way the next read waits at least a step's worth of charges, so mallinfo2, which walks arenas, is not called on every small charge. Growth is clamped at zero if the heap shrank. The heap belongs to the whole process, so other threads can inflate it. The charge-first gate limits how often that matters.

The header gains `counted`, `heapAtStart`, `heapReads`, the step constant, and an out-of-line setMemoryLimit. The tests should pin three cases. An ample allowance never reads the heap. Four decode-and-release cycles under twice the held size stay not over, with charges past the limit and at least one heap read. A small allowance is still refused. The old bound of "charged within 4096 of the limit" no longer holds, and the small case should use a quarter of the held size so real growth exceeds it.